Merging duplicate folders freezes the window on large collections, and so does undoing the merge. With a few hundred sizeable folders that have twins, both the merge and its undo stall the interface for far too long. The merge should move a folder's contents into its twin as a single step, and undo should put every link back in its original folder and order. Both should stay fast enough that the window remains responsive, roughly under 400 ms combined for about 300 folders of 1,000 links. Views must still be told about the moved items so they refresh correctly.

Today the merge moves the links one at a time, and each move is its own undoable change that emits its own notification. For 150 pairs of 1,000-link folders that is a huge number of small reorders and signals, and undo replays all of them in reverse. That cost is what holds the window. The existing MoveChange handles a single item with its own place() and itemMoved signal, so looping over it cannot fix this. I want a change that works on whole child lists.

I plan to add a ChildrenMoveChange that records the source folder, the moved items in their original order, the destination, and the destination's child order before and after. Redo sets the destination to the after order and leaves the source empty. Undo puts the moved items back into the source and restores the destination's before order. Both paths go through one arrange step. It takes all entries out of both folders with TakeAll, releases ownership, and rebuilds each folder with Assign from raw pointers in the wanted order. Nothing is searched or shifted item by item. Because ownership briefly passes through raw pointers, a debug-only check asserts that the held entries are exactly the union of the two orders, so no item is leaked or duplicated. This relies on the source folder's whole content being what was moved, and on the caller computing the before and after orders. I still need to look at how the merge code builds those orders and how it handles links that exist in both folders.

For notifications, only folders among the moved items get itemMoved with their old parent, because views probably track folder nodes. Then one childrenInserted goes to each of the two folders so views rebuild them in one pass. The test should fill about 300 folders that have twins, trigger the merge, and check the resulting child counts. It should then undo, check that the tree's lines match the original exactly, and bound the longest stall.